The operating-system layer (state files held locked, sleeping, input files, the library's own location) currently belongs to the virtual scanner and lives in its namespace. The recording library now needs the same kind of services, plus loading the device library and writing a locked trace file, and it should not have to depend on the simulator to get them. I want that layer to be a component of its own that both the simulator and the recorder use. The EEPROM model's behaviour (state file loading, page writes, busy detection) must stay exactly as it is.

Today the EEPROM model includes the simulator's host header and calls `StateFile`, `ReadStateFile`, `WriteStateFile`, `OpenStateFile`, `CloseStateFile` and `SleepNs` unqualified. That works only because the host declarations sit in namespace `sim`, the same namespace as the device models. Once the recorder needs the OS layer too, that arrangement no longer fits. The recorder would have to reach into the simulator's headers and namespace just to open a file or load a library, and the simulator would end up owning declarations it never uses.

So the layer moves into its own place and its own `host` namespace, next to the simulator rather than inside it. The recorder-only pieces (opening a library, finding an operation, creating and writing the trace file) sit beside the existing ones. The platform implementations stay behind one header and make no decisions of their own.

One option is to keep the device models untouched with a `using namespace host` or a handful of using-declarations inside `sim`. I prefer to qualify every call as `host::`. It makes each point where the model touches the operating system visible where it happens. It also avoids a blanket import that could later shadow or collide with `sim` names. Since these files live in namespace `sim`, a missed call that passes no `host` type stops compiling once the declarations leave `sim`. Calls passing a `host::StateFile` are still found by argument-dependent lookup, so the compiler does not confirm the sweep is complete. The `Eeprom::file` member becomes `host::StateFile`, and the `StateFileStatus` comparisons in `I2cBusAttach` need the qualified enum.

Behaviour must not shift. `LoadState` still fills the cells with `kErasedByte`, reads what the state file holds, and rewrites the file only when it held fewer bytes than the cells. `ProgramPages` still fails a persistent write with `kErrVerifyWrite` after telling the problem once, and it sleeps `pageWriteNs` per page only when that value is non-zero. `I2cBusAttach` still detaches everything and returns `kErrBusy` when a state file is held elsewhere, and it loads state only on `kOpen`. `I2cBusDetach` closes every file. Beyond this file, the temperature sensor's `SleepNs`, the firmware loader's input-file calls and `LibraryDirectory`, and the platform sources all need the same treatment. The build files probably also need to know where the layer now lives, and that still needs a look.

For testing, the main requirement is that the whole tree builds on both platforms with no leftover references to the old header or the old namespace. The existing EEPROM checks should pass unchanged: persistence across sessions, a short state file being extended, a second attach on a held state file returning busy, and a failing state-file write reporting the verify-write error. A small recorder-side build that links only against the host layer, without the simulator, would pin down that the two are really separate.